Changes made through the application server go into its journal without saying who made them. Each change should record the operator: by default the login of the user running the workstation, or a name the shell configures with --operator, so the journal is useful for auditing.

Today the operator context gives the web URL, port and bearer token, but it carries no operator identity. So TNetConnection has nothing to send, and the server's ALTERACAO journal cannot name anyone. I'm adding a virtual OperatorName on OperatorContext whose base version returns the system login. Existing contexts then keep working without overriding it. DefaultOperatorContext gets a settable name for the shell, and an empty name falls back to the login. For the login I take getpwuid(geteuid()) rather than trusting $USER, and use the environment only when the lookup fails. I also export a free OperatorName() alongside WebToken().

The connection reads the name once in Open and sends it as an X-Operador header. There it has to drop control characters and be cut to the server's 64 bytes on a character boundary, so an odd login doesn't get the call refused. The test should call GetDelCaleProdu and check what NMOPERADOR records for each case: no name configured, a plain name, control characters, and a long multibyte name.